When Generate runs on a full disk or a read-only project folder, the results are poor. Wrapper files from the last build are deleted because this run did not write them, and the project no longer builds. The earlier log is gone. The error box only says the report could not be written, without saying why. Instead, every file the project lists should keep its old text and its place. The box should give the reason the log failed, say whether the log on disk is from an earlier run, and show the first lines the log would have held.

Right now `OnGenerate` deletes the log near the start of every run, before `runIn(folder)`. After the run it builds a set of file names that `lastResult_` reports as written. Any file the previous build made and this build planned, but did not write, is deleted. The shared `defProxiesHeader` and `defProxiesSource` are deleted whenever `sharedFilesWritten` or `committed` is false. On a full disk nothing gets written, so this "gone as if deleted first" cleanup wipes out the whole last build. The project then lists files that no longer exist. The log was removed up front and the new one cannot be written, so the user has nothing to go on. `problemsText(folder)` only checks whether a non-empty regular log file exists, and otherwise prints a bare "could not be written to <log>."

The cleanup has to tell "not produced this time" apart from "tried and failed". So I collect a second set, `unwritten`, from each class's `unwritten` paths and from the result's top-level `unwritten`. These are reduced to bare names the same way `written` is. A planned file from the previous build is deleted only if it is in neither set. The shared pair follows the same rule: each is deleted only when the shared files were not written and that particular name did not fail to write. This makes the shared-file deletion depend only on `sharedFilesWritten` and the unwritten set, no longer on `committed`. I need to check what `committed` means in the result, to be sure nothing still depends on the old coupling. The dropped class's files still go through the earlier `removeFiles` and `RemoveGeneratedItems` calls, so on a full disk they still disappear where the file system allows.

The log moves into the run: it is replaced whole at the end, or removed when there is nothing to log. I only keep the explicit deletion in the branch with no selected classes, where nothing runs at all. I could have kept the early delete and had the box explain its absence. But then a failed run would destroy the only record the user has, for nothing in return.

`problemsText` now takes the `GenerationResult`. When `logError` has not failed, its behaviour stays as before. When it has failed, the text names the log path and `logError.reason`. If a regular file is still at that path (of any size), it adds that this NUVIX.LOG is from an earlier run, so the user does not read stale content as current. A folder sitting in the way does not get that sentence. The box then lists up to `boxedLogLines` (five) of `result.logLines`, and if there are more, ends with "... and N more." The full disk that stopped the wrapper files also stopped the log, so the reasons have to reach the user through the box. A cap keeps the box a reasonable size.

For this to work, the result needs `logError` with `failed()` and `reason`, `logLines`, and per-class and overall `unwritten` lists. Those probably live in the generation code and need checking there. The call in `generateIn` passes `lastResult_` along.

Tests should cover a full disk and a read-only folder after the user changes substitutions and drops a class. In both cases, every listed file keeps its exact old text and the project file list is unchanged. On the full disk, the dropped class's header is gone. The earlier log is byte-for-byte unchanged. Exactly one box appears, its text starting with the problems sentence, the log path, the reason and the earlier-run sentence, followed by the "FAILED TO WRITE:" lines. The last-build sets are still recorded. A later sound run should write everything and leave no log. The existing test with a folder named NUVIX.LOG should now expect the "in the way" reason and the missing-bytecode line.